After a crash, the vector index can keep entries for clipboard items that were deleted just before the crash, and those stale entries stay in it. At startup the index should match the item store. Missing entries should be embedded, and entries whose items are no longer stored should be removed, so semantic search stops turning up deleted items.

At startup, HybridDataManager::finishStartUp passes every stored item, fully loaded, to addMissingItems. That method is queued behind the index load and embeds, as one batch, the non-blank items that have no entry. It only ever adds. An entry whose item was deleted just before a crash, before the index was saved, is never dropped. It also loads every item's full content only to find the few that are missing. I am replacing it with reconcileWithStore. This method takes the stored ids, which the store can fetch cheaply, plus a loader that reads items by id on this object's thread. On the pool it works out the missing ids and the orphaned ones.

The tricky case is an orphan that was actually stored after the ids were read. Before removing anything, I call the loader on the orphans and keep any it returns. Items that are missing get loaded, and blank ones are skipped. Keys that do not parse as ids are left alone. CoreDataManager needs fetchAllIds and fetchItems for this. Tests should pin down three things: orphans are removed, items stored late survive, and missing non-blank items get embedded.